The test that groups a page message's view items into one event per page view only covers a few items. Real page messages can carry many timings of several views interleaved. We need coverage showing that three views taking turns, with a hundred items each, still make exactly three events, and that each event keeps its view's last item's value.

In ViewItemsOfOnePageViewMakeOneEvent, each Case holds its events as a `const char*` literal. That is fine for the hand-written messages, but not for a three-hundred-item message, which I want to build in a loop. So I am making `events` a `std::string` and building a `turns` message before the cases. Item i gets id "t" plus i mod 3 and a load_event of i. The last items of t0, t1 and t2 are therefore 297, 298 and 299. The other cases still initialise from raw string literals, so they need no change.

The case pins down two things. Items of one id are read in message order even when other views' items fall between them, which is what makes the last value the one kept. And the grouping does not break or merge views when the ids alternate on every item. PageViews now orders view items with a plain sort by id and then position, rather than a stable sort on id alone. That sort should keep message order within an id, and this case checks it at a size where an ordering slip would show. I only check view.id and view.load_event, since these items carry no name or loading type.